Per-file replacement needs to fit a shared run driver that the window and the command line will both use. Today every file prepares its own pairs behind a hidden per-width cache. A failure arrives only as a ready-worded message with a coarse read/write stage, so the command line has to match the window's phrases to print the system's own words. Nothing reports which pairs matched. The output's byte-order mark is fixed. A result still waiting to land over the source is not landed before the source is read. The command line and window should each word failures their own way, and files should be read as the run left them.

Right now `Pump` builds a `ReplacePipeline` from `Prepared<Unit>`. That is a static per-width cache keyed on the whole pair list. It encodes the pairs through `EncodePairs`, which leaves out empty finds and records their positions in `kept`. At the end, `Pump` copies counts back through `kept`, so every file works out the same bookkeeping again. Failures are `Failed(outcome, Stage, QString)` with text from `DescribeReadError` or `out->errorText()`. The stage is only Read or Write, and the errno and path are lost. The command line then has to recognise "File not found" and "Path not found" to turn them back into `strerror` wording. That is fragile, and it is why I want the failure to carry a stage, an error number and a path, and be worded later by whoever shows it.

For the pairs, I move preparation into a run-level object that the caller can prepare once and hand in through `job.prepared`. `PairsOf` returns that object when present. Otherwise it keeps the previous behaviour for bare pairs: one never-destroyed latest entry, behind a lock, rebuilt when the pairs differ. `Pump` asks it for a byte or UTF-16 `StreamReplacer`, passing `onePass` and `job.cancelled`, and lets the replacer add its counts into `outcome.counts`. The mapping from kept to original positions lives with the pairs instead of in this file.

I could have kept the template cache and just added a pointer override, but then the kept mapping and the encoding would live in two places. A run-level object also lets other matchers slot in behind the same `StreamReplacer` interface.

There are two edge cases. The replacer adds counts with `+=` where the old code assigned them. A restart returns before the replacer adds its counts, so it would not double-count, but I still zero `outcome.counts` before each pump inside the restart loop. The replacer also holds a reference to the kept indices. So `ProcessFile` keeps the shared pointer alive for the whole file, including the retry after `ENOSPC`/`EDQUOT`/`EMFILE`, and `Attempt` takes the object by reference. Counts are sized from `pairs.pairs().size()`, not `job.pairs`, because a prepared job may leave `job.pairs` empty.

For errors, `ReadFailure` builds an Open-stage failure when `open` fails and a Read-stage one when reading breaks midway, each with the reader's errno and the source path. A write failure takes `out->error()` as it stands. NUL-in-path failures carry `kNulInPath` with Open and the source, or Write and the output. `onLateWriteFailure` now receives the structured failure too, so the signature changes in `ProcessFile` and `Attempt`, and the commit group's adopt path probably needs the same change. The output mark comes from the chosen codec's `resultMark` rather than a hard-coded FF FE for Unicode, and `outcome.codec` records that choice.

Two behaviour fixes go in at the same time. `Attempt` now lands waiting results when the source is pending too, not only the output, so a file rewritten earlier in the run is read in its new state. After a successful outcome, each pair with a positive count is passed to `job.matches` by its index in the run's order.

Tests should pin down the following:
- A restarted one-pass file reports the same counts as a single pass.
- An empty find keeps its slot at zero while later pairs land at the right index.
- A missing file fails at Open with `ENOENT`, and a mid-read failure fails at Read.
- NUL paths report the right stage and path.
- A job with `prepared` set ignores `job.pairs`.
- The match sink is never called for failed files or zero counts.
- A source with a pending result is read after that result lands.